The expansion of the Notes description file is tangled into the CNotesHouse channel. Decoding a description value (stripping one pair of surrounding quotes and turning "&#NNN;" entities into characters), splitting lines and tokens, and the expansion limits all live in the channel's source. That makes them hard to test or reuse without the channel and its fetching. These pieces should stand alone, testable directly, with the decoding behaving exactly as it does today.

Today CNotesHouse has a public static DescriptionValue. It removes one pair of surrounding double quotes only when the value is at least two characters long and starts and ends with a quote. It then decodes "&#" followed by one to three digits and a ";" when the code is above 0 and below 256. Anything else, like "&#4x;" or "&#;", is copied through as it is. An anonymous namespace next to it holds Upper, SplitLines (CR/LF, empty lines dropped) and SplitTokens (space, comma, tab, newline). The class also carries kMaxFetches, kMaxFetchBytes and kMaxExpandedBytes. ReadAndExpand uses all of these inline. I want to move this into a notes_expansion namespace in its own header. CNotesHouse then includes that header and keeps kMaxFetches only as an alias of notes_expansion::kFetches. I choose a free namespace over keeping static members on the class so the expansion logic has no tie to the registry or HTTP fetching. The headers the channel no longer needs can go.

The existing test for quoted values should not change in substance. It just calls notes_expansion::DescriptionValue, and the same cases must hold. These are a plain quoted name, the &#045; and &#038; entities, an unquoted value, the malformed-entity line, an unbalanced leading quote, and a lone quote. The lone-quote case matters because the size check has to keep a single quote intact. Tests that need fixture files from the source tree will probably want a path helper. Relay tests may also need a hook to add settings once the home directory is set.